At start-up, before any connection, the pages' device buttons look usable even though nothing can act on a device yet. They should start the way a disconnect leaves them. The status-bar progress bar also keeps showing how the last upload from a file ended, even after a new operation starts; it should clear when the next operation begins. Finally, the shared operation code needs to get an operation's error lines and open the error window as two separate steps, not one fixed call.

Today, CreatePages builds every registered page and then shows page 0. Nothing sets the device buttons, so they keep whatever state the page designs give them. ApplyConnectionState already exists for connection changes. Calling it with false right after the pages are created gives the start-up state with no second code path. The status-bar bar, MainForm->KitProgressBar1, is meant to show how the last upload from a file ended until the next operation. BeginOperation is the place every operation passes through, so I reset the bar there with SetPartsComplete(0), guarded against MainForm being null. The bar reset comes after the existing steps in BeginOperation, and the ApplyConnectionState call comes before CreatePages shows page 0; I leave those steps as they are.

ShowErrors currently reads DeviceController->Errors itself and returns early when there is no controller or no errors. The shared run code in the base class is being reworked around page runs and a history-erased check. It probably needs to collect the lines first, maybe add to them or decide whether to show them, and only then open the window. So I split the function. ErrorLines returns the controller's lines, or an empty vector when there is no controller. ShowErrors takes the lines and returns on an empty list, so the no-errors case behaves as before. The interface declaration and the other implementations need the same split, and every ShowErrors() call site has to change. Tests should check that device buttons are disabled before the first connect, that the bar is at zero once an operation starts, and that an empty error list opens no window.